The PulseAudio mixer's peak meter should only keep a record stream open while something actually reads the meter. When the meter is hidden, its stream should stop, and it should come back once the meter is read again. Today the test helpers can list only this process's playback streams. A test therefore cannot check how many record streams the process holds, and it cannot confirm that no capture stream is left running for a meter nobody reads. The helpers need to be able to count this process's record streams as well.

Right now OwnSinkInputs runs `pactl list sink-inputs` and walks the output one block at a time. Each block starts with "Sink Input #". The function keeps the blocks that contain this process's `application.process.id`, then parses the index with a hard-coded `substr(12)` and reads the volume and mute. The new test needs the same walk over `pactl list source-outputs`, whose blocks start with "Source Output #". The filtering logic is identical. Only the list name and the header differ.

I'll move the walking into a helper in an anonymous namespace. It takes the list name and the header and returns the matching blocks with the header already stripped. The magic 12 then disappears, and OwnSinkInputs can call stoul on the block directly, since the block now begins with the index. The new OwnRecordStreams only needs a count, so it returns the number of matching blocks and does no parsing. I could have copied the loop instead, but two copies of the pid-matching code would drift apart over time. When the header is absent, or pactl fails, the helper returns an empty vector. That gives a count of zero, which reads as "no stream" and fits the test's first expectation. The search for the next header starts at `at + 1`, which is enough to move past the current block.

OwnRecordStreams also needs a declaration in the header next to OwnSinkInputs. The test should pin down three things. The count is zero before any meter read. It is one while GetWavePeak is polled during loud playback. It falls back to zero once polling stops, and the meter still delivers a peak when it is read again. The timeouts are set by the test. How the mixer actually starts and stops its stream still needs checking on the mixer side.